Under a session manager such as NSM, the program behaves as it does standalone. It shows a splash that waits for a click, writes its settings file whenever a setting changes instead of only when the manager saves, and cannot have its windows shown, hidden or placed by the manager. Closing the main window ends the program, when it should only hide the windows. Sessions should restore unattended, matching what the session saved.

Today the Program header offers only Start, which shows the splash, and the main window follows its "OK". ProgramOptions carries a settings path and an optional pre-made splash, but nothing says the settings belong to a session. So for a session client I add a HoldSettings option, and the constructor calls TSettingsFile::Hold when it is set. Settings are then read once and kept in memory until the manager saves. I also add ShowWindows, WindowsShown and an OnWindowsHidden callback for the manager's show/hide requests, plus PlaceMainWindow and MainWindowPlace so the session can keep the main window's top-left corner.

Hiding must cover every window: help, audio setup, the MIDI and envelope forms, splash and main. Sound and MIDI keep running while hidden. Once the windows are shown under the manager, closing the main window should hide everything and notify the manager instead of ending the program. The splash's closed signal must stop ending it too, since only the manager decides when the program ends. The startup code in main has to skip the splash when a session exists, set HoldSettings, attach the session instead of calling Start, and detach it after the event loop. Tests should pin down these points:
- held writes reach the file only at Commit;
- a file that could not be read is never replaced;
- showing and hiding under an in-process session works as the manager asks.